A user can start enrolling new radio devices into a partition that is armed or otherwise closed for configuration. The All devices page has the same problem, and its new devices join partition 1. Opening enrolment should be held back whenever the partition that new devices would join is closed, and the refusal should name that partition. Stopping an enrolment must always be allowed.

Today commandRefusal lets _MenuConfigEnableSensorAdding go out unchecked. It vets radio-device commands, the loop's and local outputs' records, partition records and resets, directions-page changes and firmware while the settings are locked. The enable command carries no partition. The partition comes from an earlier _MenuConfigSetPartitionForNewSensors, whose id names the target. So the gate has to remember the last target it saw go out, starting at -1 for "none named yet", and check the enable command against it. An id of 0 is a stop, which always goes. So does an enable with no target known or no model. If the remembered target is the index of the All devices partition, I map it to partition 1, because that is where the device puts those devices. Then I reuse partitionRefusal so the wording and the open/closed rule match the rest of the gate. I could put the check in sensorCommandRefusal, but enrolment does not address a device, so a separate enrolmentRefusal keeps that path clean.

The UI also needs to grey the button and stop a running enrolment when partition 1 arms. The All devices wiring therefore changes to a lock-click slot. Tests should cover closing while idle and closing while enrolling, both for a numbered page and for All devices. They should check that the stop still leaves and that the refusal names the partition.